The linker-script parser splits each script line into words through the standard iostream classes. Every statement handler, the preprocessor and the quoted-word reader depend on that heavy, locale-aware stream machinery only to pull whitespace-separated and double-quoted words from one short string. I want the parser to use a small word reader of its own for this, so it no longer needs the stream headers. Every script must still parse exactly as it does today, errors included.

Today parseLine builds a std::istringstream over the line with a space appended, loops with `words >> word`, and hands the same stream on as std::istream& to handlePathList, handleFiles and handleInclude. The header declares the other handlers the same way: parseMemory, parseLinearMemory, parseSection, parseStack, parseHeap, preprocess and defineSymbol. readWord, which reads quoted words, also takes std::istream&. What these call sites actually use is small: extraction into std::string, including the chained form in defineSymbol, plus truth tests on the result, and good() and peek() in readWord. It probably also needs a get-style call to consume characters.

I will bring in one word-stream type and switch every one of those signatures to it together. That includes the readAttributes helper and the readWord declaration, since readWord is called with the same object the handlers receive. A half-done switch would not compile. Each of these files then includes the new header, in place of sstream or istream where it had one. I considered keeping std::istream& in the signatures and only changing the construction site, but that keeps the dependency this work is meant to drop.

Matching behaviour is what matters. After a failed extraction the stream must read as false. With the trailing space parseLine appends, the last word must come back and end of input must then be reached. good() has to turn false at the end so readWord's loop stops. peek() must return something it can tell apart at the end. Tests should cover unquoted lines, quoted file names with spaces, an unterminated quote, short #DEFINE lines where the chained reads run out, and empty or whitespace-only lines.